The Morse copy of a keying stretch judges dots, dashes and gaps against fixed textbook cut-offs. When a beacon's keyer uses its own lengths, for example long dashes or stretched gaps, the copied text breaks characters and words in the wrong places. The copy should follow the keyer's measured timing.

Today copyMorse walks the runs of a KeyingLevels stretch and turns each run's length into dots using the dot length at the first step. It then applies hardcoded cut-offs. A key-down run under 2 dots is a dot and anything longer is a dash. A key-up run of 5 dots or more closes the character and adds a space. One of 2 dots or more only closes the character. Those numbers assume textbook 1:3:7 keying. A keyer with different proportions sits near or across these boundaries, so marks and gaps get misread.

KeyingLevels now carries a KeyingTiming learnt from the keying, and it falls back to the textbook until one is set. So I will read the cut-offs from levels.timing() through its dash, character-gap and word-gap thresholds instead of inventing another estimate here. That way the copy and the lattice agree on one model of the keyer. I keep the order of the tests, word gap before character gap, and the rule against a leading or doubled space.

A test should pin down two things. With default timing, the copy matches the old output at the 2 and 5 boundaries. With a stretched timing, gaps or dashes that the textbook would misread are copied correctly. Probably the thresholds need checking to confirm the defaults reproduce 2 and 5 exactly.